Running a fiscal job gives back only the JSON reply meant for the page. Anything else that needs to know whether the job failed, and with which code, such as logging or counting failures, has to dig the "error" field out of that JSON. Jobs also name their action with a free-form string. The job runner should hand back, alongside the unchanged reply, the failure code as a plain value, with no code when the job succeeds. The action should be a known choice rather than loose text. The reply the page sees must not change.

Today `fiscal::run_job` and `fiscal::run_fiscal_job` return a bare JSON reply. Inside the runner, small builders produce the replies. `uncertain_reply` sets an error reply and adds `"uncertain": true`. `repeated_reply` gives the receipt number with `"repeated": true`. `done_reply` turns a `FiscalResult<void>` into either `{"ok":true}` or `fiscal_error_reply`. The job's `action` is a `std::string`. A caller that wants the failure code has to look inside the JSON, and nothing ties that lookup to how the reply was built.

I want the runner to return an outcome: the same reply, plus an optional code. Each builder becomes one that fills both fields from one source. A failure built from a `FiscalError` takes `error.code()` for the code and `fiscal_error_reply` for the JSON. The uncertain case starts from a failed outcome and then marks the reply uncertain. Successes (printed, repeated, done) carry no code. I could instead let callers read `reply["error"]` themselves, and the code almost invites that, since the field is already there. But then every caller repeats a string lookup on a JSON object, and a missing or misspelled field fails silently. Building the code where the reply is built keeps the two from drifting apart. It also leaves the page's JSON exactly as it is.

The action becomes `enums::Choice<fiscal::JobAction>`, which gives the runner a closed set to dispatch on. The tests still pass raw text such as "bogus" through the `Choice` constructor. So an unknown action must still be representable and must still reach the same replies as before. That means "printer_offline" when the link fails first, and "unsupported_printer" when the protocol is unknown. The receipt helper can now use `fiscal::JobAction::Receipt` directly.

The edge cases are the outcomes whose reply has an "error" key and sometimes extra fields. The uncertain failures carry a detail and `uncertain: true`. "bad_job" comes back after the link opened but with no receipt. "printer_error" carries the detail "internal error: boom". In each of these the code must equal the reply's "error" string exactly. The repeated and printed successes must have no code at all, not an empty string. Whether `fiscal_error_reply` and `error.code()` always agree still needs a look where they are defined. The consistency check is what will catch it if they don't.

Every test that compared the runner's result to JSON now compares `.reply`. That covers the receipt algorithm tests, the action routine tests, the protocol-dispatch tests, and the Novitus and Elzab simulator suites. The Novitus `send` helper returns `.reply`, and `job_of` and `action_job` wrap their string in a `Choice`. One call in the uncertain-order test discards its result; appending `.reply` there is harmless. Any production caller of `run_job` also needs updating. Those should probably start using the code rather than parsing it.

For tests, I'll add a helper `expect_code_of_reply`. It looks up "error" in the outcome's reply and expects `outcome.error` to be that string, or `std::nullopt` when the key is absent. I'll call it in both parameterized suites, `ReceiptAlgorithm` and `JobRoutine`. Those two tables already walk through the successes, repeats, uncertain failures and plain failures. This pins the code to the reply for every case there without a second table of expected codes.